Batch runs always write plain text and always name their outputs with a `.txt` suffix, even when a different export format is asked for. A single `syllabary -o OUTPUT` run can already write its result in the chosen format. Batch mode should do the same for each job: each output should be the file that command would write, with the matching suffix, and plain text should stay the default. Each file should still be written whole or not at all. A failed job should leave no half-written output behind, and its error should still be reported.

Right now `RunJob` copies the request and sets it to the syllabary command. It opens `job.output + ".part"` itself and hands that file to `Run` as the stdout stream. Afterwards it closes the file, removes any existing output and renames the part file into place, deleting the part file if anything failed. Stderr goes into a memstream so that `FirstLine` can supply the failure message. This setup only works when the job's product is text printed to stdout. That is why `RunBatch` passes a fixed `"txt"` suffix to `PlanJobs`. A format such as Word cannot come out of that path. The export code writes those formats to a path it is given.

So I want each job to run exactly as `syllabary -o OUTPUT` would, by setting `one.output = job.output`. The export then writes the file itself and, as I understand it, writes it whole or not at all. That makes the part-file-and-rename dance redundant. It should also be checked that the export handles an output that already exists, since the explicit remove goes away. Stdout still needs a sink, so I give it a second memstream and free its contents unused. If either memstream cannot be opened, the job fails with `CannotWriteOutput(job.output)`. If `Run` returns nonzero, I flush `err` before reading `errBytes`, because a memstream only updates its buffer pointer and size on flush or close. Both streams are closed only if they were opened. In `RunBatch`, the suffix passed to `PlanJobs` comes from `exporting::SuffixOf` applied to the requested format, with `Format::Txt` when none is given.

Tests should check several things. A batch run with a non-text format should produce outputs with that format's suffix whose contents match the single-file export. A batch run with no format given should still produce `.txt` files. A failing job should report the first line of its error and leave neither an output nor a `.part` file behind. A rerun over existing outputs should replace them.